The simulated device can fail outright by reporting state 10, or it can vanish, but it can't hang. It can't keep answering while never leaving a phase, and it can't ask for an offset beyond the image. These are needed to test that the uploader notices an upload that makes no progress or asks for an impossible offset, instead of looping forever. Each should be configurable from the device folder, like fail is.

Today a spec's failIn sends the device to state 10 in a chosen phase, and vanishAtOffset drops it off the bus. Nothing models a device that stays alive but stops making progress. I'll add stuckIn, reusing FailPhase so that each phase gets one stuck behaviour. For enteringUploadMode, the case 2 handler breaks early, so the device never resets position or moves to state 2. For erasing, once erased * 2 reaches uploadSize, the erase tick pins position at uploadSize / 2 and leaves the device in state 3. For sendingData, case 128 ignores the data from half the image on, so the requested offset never advances. I'm not adding a separate hang flag per phase, because the failIn pattern already fits this.

For pastEnd, when position * 2 >= uploadSize I set position to uploadSize + 60, which is clearly beyond the image. I put it after the failAtOffset check and before the vanish check. The parser needs "stuck" and "past_end" keys, with past_end accepting "1" or "true". The parsing test should check both fields. Separate tests should confirm that the uploader gives up on each stuck phase and on the past-end request.